Writing many new objects to an XML storage costs more than it should. Every write asks the disk whether the object's file is already there, even when the folder has just been listed. Every write also builds the object's XML in a separate memory stream and copies it into a fresh buffer before the file is written. Saving new objects should touch the disk less and copy less, while keeping everything users can observe the same: the files stay identical byte for byte, and an object whose file already exists is still refused with the same error.

Today `WritePermaObject` works out the file name once and passes it to `ExistingFileName`, which looks on the disk and reports whether the file is there. That runs for every object, new or stored. For a new object, or one whose Id changed, a file that exists and is not the object's own old file leads to `SObjectExists`. The accessor already keeps per-folder indexes for `ListedFileName`. A folder is listed once and listed again only when its time stamp has moved. So a new object could get its answer from that index without a disk lookup per file.

I want to keep the disk as the final judge of a refusal. The listing can still hold a file that another program has since removed, and refusing a valid write because of that would be wrong. So for a new object I ask the index first. Only when the index says the name is taken, and the file is not the old one, do I ask `ExistingFileName`, and I throw only if the disk agrees. A stored object's own file is still looked up on the disk as before, since the existing behaviour there does not depend on the listing. For that I need `ListedFileName` to tell me whether the name was found. I add an overload with a `bool& listed` out-parameter and have the one-argument form call it. The return value stays the same: the listed spelling with the folder in front, or the given name when the file is not listed or is listed under the same name.

While I'm in `ListedFileName`, I can stop looking up the key several times. I use `find`, list the folder if the key is missing, then `find` again. After the second `ListFolder` (the refresh when the time stamp moved) I read the entry again with `value(key)` instead of trusting the old iterator. This depends on `ListFolder` always inserting an entry for the key, even for a folder that does not exist yet, because the iterator is dereferenced without a check. That still needs a look before I rely on it.

For the write path, `WriteXMLFile` currently serialises into a `TMemoryStream` through `WriteObjectInFormat`, then appends `text.Memory()` to a new `QByteArray` after the declaration. The XML producer now has a constructor that appends straight into a `QByteArray`, and ASCII text goes in without a `toUtf8` round trip. So I build the declaration, the optional line break and the object XML in one buffer. I keep that buffer in a `writeBytes_` member, the same way `readBytes_` keeps its room, and truncate it rather than freeing it. A `qScopeGuard` moves the buffer back into the member on every exit, including when serialising or the atomic write throws, so its capacity is never lost. The `if (!exists)` branch after `WriteFileAtomic` stays as it is.

For edge cases, a renamed object whose new name differs from the old file only in case must not be refused; the case-insensitive compare against `oldFile` covers that on both checks. A stale listing that still holds a removed file must let the write through. A folder with no listing yet must be listed first and not crash.

For tests, the XML written straight from the attributes has to match the object stream's XML byte for byte. That includes entities, non-ASCII characters, long text, special doubles and both indentation settings, and a failed write must append nothing. On the accessor side I want tests for: a refusal when the file really exists; success when the listing is stale because another program removed the file; and a rename that only changes case.